Several of our test sources no longer match the project's formatting rules. Long data-table rows, QCOMPARE calls and fake-backend setup calls run past the column limit, and wrapped lines do not break the way the formatter would break them. Running the formatter therefore rewrites these files, so any real edit to a test also carries unrelated layout noise, and reviewers cannot tell what changed. The test sources should be left exactly as the formatter wants them, with no change to what any test checks, its row names or the order of its data.

Right now the account-upkeep tests have many statements laid out by hand. In `refreshReplies_data`, `profileLoad_data` and `nothingRestored_data`, some `QTest::newRow` chains run well past the limit on one line, for example the "299 accepted" row and the "row" profile row. Others are wrapped in a style the formatter does not produce, such as "malformed user id", which puts the whole streamed chain on indented continuation lines under a bare `QTest::newRow(...)`. Single calls like `harness.backend.reply(FakeBackend::refreshGrant, FakeBackend::session(...))` and several `QCOMPARE(... .header("Authorization"), QByteArray(...))` checks also sit on one overlong line, and the `replySequence` call in `oneRefreshAtATime` is wrapped in a style the formatter does not produce.

The reason is that these tests were written without passing them through the formatter, or were formatted under different settings. This is not a behaviour problem. Every value, column and row name is already correct. The only issue is that a format run would rewrite them, and that churn would end up in whatever unrelated change happens to touch the file next.

My plan is to take the formatter's output as it stands and not impose my own wrapping. If I wrapped by hand in a style I prefer, the next format run would undo it, and I would be back where I started. That means accepting some layouts that look a little odd. A raw JSON string can end up hanging under `FakeReply::json(` on its own line, with the remaining `<< false << "acc-A" ...` continuation aligned under the start of the stream. A two-argument call can be split so that its second argument drops to the next line aligned with the first. There are two alternatives the code itself invites. One is to pull the long JSON bodies and session builders into named locals so the lines get shorter. The other is to fence these tables off from the formatter. I am rejecting both. The first alters test code beyond layout, and the second hides the files from the very check I want them to pass.

Raw string literals need care. `R"(...)"` bodies such as the malformed user id payloads and the stored-session JSON in "no email key" and "userID not a UUID" must not be split or re-escaped, because their exact bytes are what the tests feed in. The formatter moves them whole, which is correct, even where the result still runs long. The order of `<<` operands in each row must stay exactly the same, since QTest binds them to the columns by position. Comments, such as the one about the 60 s loop overlapping with an application activation, stay where they are.

The same sweep has to reach the other test sources. That covers the session-decoding table and an include block where `<QJsonArray>` sits out of sorted order ahead of `<QElapsedTimer>`. It also covers the sign-in tests, where declarations that break after `=` should break before it instead, and the keychain test's long `QJsonObject` initializer, which wants one entry per line. The fake backend's static call descriptors, `passwordGrant`, `refreshGrant` and `profilesRead`, need to become one member per line as well. Any other files the formatter touches should go into the same change, so the whole test tree ends up consistent.

To verify, everything should compile, and the full test suite should run with the same row names and pass exactly as before. Running the formatter a second time over these files should then report no differences, since that is what keeps future changes free of layout noise.